The program state keeps the roster folder as a bare path string, so every load and save works from an unchecked path. The folder should be resolved once into a proper value the stores use. Loading and saving must keep working, including an application start that picks up stored teams.

Today this application test writes a teams store by setting `state.ProgramDir` to the temporary folder's path and calling `SaveTeamsStore`. It then starts the application and checks four things: the stored team name appears, driver names stay at their defaults, `ProgramDir` equals the folder path, and no prompt messages were raised. Once `ProgramState` holds a resolved folder value instead of the string, this setup no longer compiles. The test has to build the folder through `ResolveRosterFolder`, the same way the store, transaction and benchmark tests now do, and compare against `Folder.path`. I keep the resolver instead of filling the field by hand so the test goes through the same path the program uses.

The test should still pin down that the path the application reports equals the temporary folder's path exactly. The store tests expect a trailing slash to be dropped, so the comparison should stay as strict as before. Stored teams must load and drivers must stay at their defaults. Startup must raise no prompts. Other users of `ProgramDir` elsewhere in the project probably need the same update and still need a look.